Two small things are off in the main window. The status line sits four pixels into the bottom of the panel area at the start size, so it can cover the open screen's lowest content. And when the manual (Help) is open, the tab bar marks the last tab as if the manual belonged to it. The status line should sit in the gap between the panels and the tab bar, touching neither, and no tab should be marked while the manual is open.

In `resized()` the status label goes at `H - t - 20` with height 18. At the start size that is y 804 to 822. `getPanelArea()` runs from 80 for 728 pixels and ends at 808, and the tab bar starts at 824, so the label overlaps the panel by four pixels and leaves a two-pixel strip unused above the tabs. I move it to `H - t - 16` with height 16, which fills exactly 808 to 824. I keep the panel area as it is rather than shrinking it, so the existing `(248, 80, 1176, 728)` expectation stays. JUCE rectangles that only share an edge do not intersect, so the label touches both neighbours without overlapping either. The test should pin the exact bounds and also assert non-intersection with the panel area and with the tab bar, so a later tweak to either side is caught.

For Help, `expectedTabForGroup` numbers groups by their leading digit minus one and currently maps Help to 5, the last tab. I change that to -1, meaning no tab is selected. The code that selects a tab when Help is shown still needs a look to confirm it clears the selection rather than picking the last index.